When a recording starts with a few frames of digital silence, as lossy codec output often does, the band spectrum's noise floor starts near zero. It then takes minutes to climb to the real noise level. Until it does, noise counts as signal, so every noise peak looks like a keyed tone, and the skimmer decodes phantom lines beside the real beacon. The floor should settle on the actual noise within seconds, whether the recording begins with silence or with something merely quieter, and noise peaks should never become signals of their own.

Today UpdateFloor clamps each bin's floor between 1e-20 and kOverReference times the reference of its kReferenceBins-bin stretch. UpdateReference seeds each stretch's reference from the first frame's median, scaled by 1/ln 2. After that it follows with the floor's own step, m_floorStep. If the first frame is a codec's silence, the seed is tiny. The reference then crawls up at the slow floor rate, and the floor can sit as low as it likes under it. So all the noise that follows reads as signal until the slow time constant catches up, which by the new test's comment takes minutes.

I fix both ends. For the reference I use a running mean over frames so far, with step max(m_floorStep, 1/n), where n is a new frame counter m_references in the header. A silent start then counts as just a few frames among many and is quickly outweighed, and once n grows past 1/m_floorStep the usual time constant takes over. This replaces the `first` flag, because n = 1 gives step 1 and seeds the same way. For the floor I add a lower bound at kUnderReference (0.5) times the reference, so a floor begun on silence is pulled up as soon as the reference is. Both bounds keep the 1e-20 minimum so digital silence still gives a positive floor. With reference at least 1e-20 the lower bound never exceeds the upper, so std::clamp stays valid.

Tests pin the behaviour down. Noise of variance 0.01 after 0.06 s or 5 s of either silence (-200 dB) or a -15 dB start should give a mean bandFloor near 0.01 after eight seconds. A skimmer case checks a strong 700 Hz beacon with keyed codec-style noise 27 dB under, with and without a leading silence: every line should be near 700 Hz and the beacon should decode exactly.